Restoring a settings file, such as the selected quality file, currently goes through an old helper. Restores should go through the settings-section engine, which handles headers, filters, locks and the rule that no secret is written. That keeps one consistent restore path and stops merges nesting without end.

Today ApplySelectedQualityFile reads a path from the ini and passes it to DrvRestoreSettingsFile(context, path, 0x1010). That function is declared in a shared header with only a one-line comment. The settings-section engine in store/settings_files now owns restores. It guards nesting with a per-thread depth, because a restore's merge applies the selected quality file, which is itself a restore. So this caller has to use the engine's entry point instead of the old declaration. The engine's signature puts the printer handle first and the context last, so I include store/settings_files.h and call it with context->printerHandle, the path, the same 0x1010 flags, and the context. I drop the old prototype from the shared header so nothing can still bind to it. I keep the flags as they are so the restore behaves the same.

The path still comes from a file any user can write, and the existing comment says the list-path rule is applied when the file is opened. I should check that the engine really does this. The kMergeKeepHiddenOptions branch afterwards is unchanged. Tests should pin three things. A nested restore started from a merge must not recurse. A restore with 0x1010 must read no secret items. And arbitrary file contents must never change pointer items; the fuzz target already covers that last one.